Deleting a service node asks for confirmation, and while that question box is open other events can still run. If one of them refreshes the service tree, the delete then acts on a stale node. What I want is that the node the user confirmed gets deleted, found again by its name, along with its subtree. If that node has disappeared in the meantime, nothing should be deleted.

SelectNodeByName currently holds a private lambda that walks nodesInTreeOrder and returns the first index whose data.Name matches exactly. Only selection can use it. DeleteNode in the operations class takes a QModelIndex and then opens a modal question. That question runs the event loop, so RefreshTree can rebuild the model underneath it and leave the index pointing at nothing. DeleteNode needs the same name lookup to recover. I'll pull the lambda out into a public const FindNodeByName that returns an invalid index when there is no match, and have SelectNodeByName call it for both the focus name and the parent name. That keeps one rule for exact name matching instead of copying it into the operations class.

On the caller side, I'll keep a QPersistentModelIndex to the node. If it has become invalid after the question, I look the node up again by name, and if it is still invalid I return. A test should refresh the tree while the box is open and then check that the whole subtree's nodes and files are gone while sibling files remain.